In the main window, pressing Enter while a push button has keyboard focus does nothing. Only the button's Alt access key or a mouse click works. Keyboard users expect Enter to press the focused button, as it does in ordinary dialogs, so every action should be reachable this way too.

TFmMain::TranslateKeys handles a few shortcuts itself, such as the page switch. Everything else goes to IsDialogMessageW on main->hwnd_. For Enter, the dialog manager sends the default button's command, or IDOK. This window has no default button, so Enter on a focused button presses nothing. I could give the window a default push button that tracks focus. I think a small intercept in TranslateKeys is clearer and more local. On WM_KEYDOWN with VK_RETURN, I check whether the focused window is a "Button" class control whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. If it is, I send it BM_CLICK and report the key as handled.

Checkboxes, radio buttons and group boxes share the Button class, so the type check keeps Enter from toggling them. When nothing has focus or the focus is something else, such as a list or an edit box, the key still falls through to IsDialogMessageW unchanged. The keyboard test gets a new step: focus BtnCheckNew, press Enter, and expect a second "CheckNew" in the inbox after the one from Alt+U.